The hue-shift filter's per-pixel loop spends too much of its time on table lookups. On x86-64 without AVX2 there is no hardware gather, and the generic eight-index table reads for 16-bit and 32-bit entries compile to lane-by-lane moves that pile up on the core's one or two shuffle ports. We want these vector table reads to go faster on SSE2 x86-64 while returning exactly the same values and keeping the portable path for other targets. That way the hue filters give identical output and simply run faster.

Today Gather16 is a template over the entry type. It builds an I16x8 from eight scalar reads, table[index[0]] through table[index[7]]. Gather32 does the same for 32-bit entries, splitting the result into a low and a high I32x4. Each index[i] is an extraction from the vector, and each entry then has to be moved back into a lane. On x86-64 with only SSE2 the compiler probably lowers all of that to a chain of extracts and inserts, and every one of them competes for the shuffle unit. Because the hue-shift kernel does these reads for every pixel, that port is probably what limits it.

My plan is to take the indices out of the vector in bulk rather than lane by lane. IndexHalves takes the eight 16-bit indices out as two 64-bit integers: _mm_cvtsi128_si64 gives the low half, and an _mm_unpackhi_epi64 followed by the same move gives the high half. After that, each index is a shift and a mask in general-purpose registers, which costs nothing on the vector side. For 16-bit entries I start the vector with _mm_cvtsi32_si128 of the first entry and place the other seven with _mm_insert_epi16. That insert can take its operand straight from memory, so each entry goes from the table into its lane with no separate extract. For 32-bit entries I pack two table values into one 64-bit integer in scalar code, move it over with _mm_cvtsi64_si128, and join two such pairs with _mm_unpacklo_epi64. That makes two cross-unit moves per I32x4 instead of four lane inserts. The whole path is guarded by __SSE2__ and __x86_64__, because the 64-bit moves need x86-64. Elsewhere the old scalar initializer stays. I put Gather32 next to Gather16 so that both can share IndexHalves.

This approach fixes the entry width at 16 bits, so the template goes away. Gather16 now takes const std::uint16_t*, with an int16_t overload that reinterprets the pointer. The callers have to follow. HlsLookup's hue differences become int16_t. That grows the table from 64 KB to 128 KB, so the comment about its size changes from about 200 KB to about 260 KB. The values are still -60..60, so nothing is lost. The strength mix in StrengthMixTable holds bytes, so HueShiftRenderer gains m_wideMix, a 256*256 vector of uint16_t filled from m_mix.Entries() in Setup. The kernel then reads from that vector. Any other Gather16 caller that uses an 8-bit table would stop compiling, which is useful, but I still need to search for them.

I could have kept the byte tables and widened each entry after the read. But _mm_insert_epi16 has no byte form in SSE2, and widening the tables once costs far less than widening on every pixel. A pshufb-based approach needs SSSE3 and still does not gather.

For edge cases: indices are 16-bit, so masking with 0xFFFF, and taking bits above 48 with no mask, covers the whole range. The widened table has 65536 entries, so every index is in bounds, as it was before. Casting through int16_t keeps negative hue differences intact, because the bit pattern is reinterpreted and not converted. In Gather32 the shift by 32 of the uint64_t entry puts lane 1 above lane 0, which matches little-endian lane order.

A test should fill tables with distinct values, including ones with the top bit set, and call Gather16 with both pointer types and Gather32 using index vectors that hit every lane. It should cover extreme indices such as 0 and 0xFFFF and check the result against scalar lookups. It should run on both the SSE2 and the portable build. A byte-exact comparison of the hue-shift filter against the scalar HLS conversion should also pass unchanged.